Today, once a long search shows its first rows, every one of the walk's threads pauses until the list has drawn them. Only the thread that made those rows should wait. The others should keep searching, because one pause already leaves the window's thread a processor to draw on, so stopping them all wastes search time.

Today `awaiting_draw_` is an atomic flag set under `lock_` when the first rows go out with a nonzero `draw_wait_us`. Every walk thread's stop check reads it with a relaxed load and calls `PauseForDrawing`, so all the threads pause together. The rule's own comment gives the reason for the pause: the walk's threads would otherwise keep every processor from the window's thread. Freeing one processor is enough for that. Pausing every thread throws away search time for no gain.

I'll mark the pausing thread with a thread_local that is set where the first rows are made and cleared in the stop lambda before it calls `PauseForDrawing`. That thread alone then pauses once. Once `awaiting_draw_` is no longer read outside the lock, it can become a plain bool guarded by `lock_`. That also means any remaining readers, such as `PauseForDrawing` and `FirstRowsDrawn`, probably need a look to confirm they take `lock_`. The header comments and the `FirstRowsRule` comment should now say the pause belongs to that one thread. A test should check that the other threads keep making progress while the first thread waits for the drawing or for `draw_deadline_`, and that the pause happens only once.